The calendar widget can draw a background picture in several styles (centred, right-aligned, tiled, stretched or none), but no test checks where each style actually puts the picture. A regression in placement would go unnoticed. The known-month screenshot test also depends on the real current date, so its output can change from day to day and break for no reason. I want each background style's placement pinned down by a test, and the screenshot test to give the same result whatever day it runs.

The existing widget tests render the calendar through the fixture's Picture() helper and sample pixels. SelectedDayFrameAndGrid already shows that the bottom-right pixel is ui::clBtnFace when no picture is set, so clBtnFace is a reliable "background, not picture" colour. I plan a table-driven test. It sets a solid blue 10×10 QImage through SetBackBitmap, loops over the TBackgroundStyle values with SetBackBitmapStyle, and checks one pixel that must be blue and one that must stay clBtnFace. A plain blue image keeps the checks independent of how the image is scaled.

The hard part is choosing points that tell the styles apart without landing on the grid or day text. For bsCCenter, the point at ((W-10)/2, (H-10)/2) must be blue and (0,0) must not. For bsCRight, column W-10 on the top row is blue and W-11 is not, which pins the exact right edge. Tiled and stretched both cover the whole area, so I only check one far corner for each and skip the outside check. I mark skipped checks with a negative x. bsCNoBitmap must leave the bottom-right corner at clBtnFace. Each EXPECT streams the style as an int so a failure names its case.

For the screenshot test, the day shown as "today" is probably read from the system clock, which makes the picture depend on the run date. I'll hold the clock fixed for that test's scope with the clock override from platform/os/Clock.h, set to 2026-12-24, inside the month being drawn. That way the today marking is present and stable rather than simply absent.